An HTTP change request can answer before the amplifier's follow-up read is compared with the last change in it. The answer then reports "confirmed" for a change the amplifier did not actually apply. The answer should wait until every confirmed change has been checked against the real settings, or until the link is lost, so that it says what the amplifier truly holds.

Today the hub core reports a request's end through requestEnded and reports a failed hold through changeNotApplied. That second report comes only after settingsChanged has carried the real settings. Nothing tells a front that the read after a confirmed "X" has been compared and the change held. The web front answers once its pending map is empty. A batch's last change therefore ends Confirmed and the HTTP answer goes out, and the notApplied for it arrives too late to be included. I want a signal, changeChecked(request, client), raised once for every request that ends Confirmed. The amplifier emits it after its comparison in settingsRead, and also from fail() when the link drops with a check outstanding, so that no waiter hangs. The hub core forwards it. The web front keeps an unchecked set per change and holds its answer until that set is empty as well. This is better than a timer, because the truth arrives as an event.

The test should show that both changes in a batch come back notApplied, the last one included. A connected web socket client must still get "confirmed" during a descriptor storm.